Music symbols are drawn at about 70 pixels on screen, which is above the glyph size Qt's raster engine caches by default. Today this is worked around by setting an environment variable before the application starts, and that change leaks into the whole process. Symbols should stay fast to draw on raster devices without changing Qt's process-wide settings, while PDF and recorded output remain real text.

At static initialisation, this file sets QT_MAX_CACHED_GLYPH_SIZE to kCachedGlyphSize, which is 256, unless the variable is already set. The aim is that Qt's raster engine keeps glyph images for a music font drawn above Qt's default limit. That setting reaches every Qt user in the process, because it applies to anything that links the library. It also depends on static initialisation order. I am moving the caching into the device instead. DrawMusicSymbol will draw a cached image of each symbol, keyed by the symbol font's key, character, colour and scale. It does this only when DrawsOnRaster holds: an image, pixmap or widget target, a transform no more than a scale, and a transparent background. Every other case falls back to drawText.

Once that is in place, the environment hack in this file is dead. I will drop it together with the QtGlobal include, remove kCachedGlyphSize from the header, and change the EngineFonts test so it no longer checks the variable. It should still check PrepareEngineFonts. A new test should probably check that cached symbols land on the same device pixels as drawn text, and that PDF output still gets real glyphs.